The editor does not remember which file extensions belong to which syntax parser. The `[ParserExtensions2]` section in mallow.ini is ignored at startup and never written back on exit. So a user who maps, say, `*.md` to the text parser loses that mapping, and files are not highlighted the way they were set up. The per-parser extension lists should load with the other startup settings, survive a save without disturbing unrelated lines, and decide which parser a file opens with.

Today `LoadStartupSettings` reads file-type masks and `SaveAsUnixFileExt`, then rebuilds `ParsersFolder` by hand from `AppPaths::dataFolder()` and the `ParsersSubfolder` constant. `InitEditorStartup` builds the same path a second time. Nothing touches the `ParserExt0`…`ParserExtN` keys, and `SaveStartupSettings` never writes them. I'll put the parser extension load and save next to the other parser helpers in the SynEditUtil unit. I'll call them from the startup load and from the save. The save call goes inside the existing try block so a failed write still can't stop the window from closing. While I'm at it, both places that compute the parsers folder should call one `DefaultParsersFolder()` helper, and the now-unused `ParsersSubfolder` constant goes away. That keeps the folder logic in one place instead of duplicating the concatenation.

For the settings tests, the fixture ini gains a `[ParserExtensions2]` block with several entries, including an empty `ParserExt0=`. An empty value needs to round-trip as empty, not get dropped or replaced by a default. The "changed value rewrites only its line" table gets rows for `ParserExt1` and `ParserExt3`. Those pin down that changing one extension list rewrites only that key. The load test should check that `ParserExtensions(ptText)` returns the exact string from the file, trailing semicolon included. It should also check that `ParserTypeOfFile("notes.md")` resolves to `ptText`. That second check shows the loaded list actually drives parser selection, not just storage. Whether the parser-type ordinals line up with the numeric key suffixes still needs a look.